The find/replace source, like other files in the project, packs short function bodies and guarded returns onto single lines, and some lines run past the width the rest of the code keeps to. Bring its layout into line with the uniform formatting style used across the codebase, so diffs and reviews stay consistent. Behaviour must not change.

Today FindReplace and ResetFindReplace each sit on one line with their bodies inline. The early-exit guard in RunFindReplace, which checks for a null document, a non-editor widget and empty findText, is a single long line that runs well past the width used elsewhere. Sibling files get the same treatment: single-line bodies are expanded, if/else branches and case bodies go onto their own lines, long calls wrap, and the access specifier in the test class is indented. So this is a project-wide pass to one consistent style, probably driven by a formatter config. It is not a local tweak.

I expand the two accessors into braced multi-line bodies. I also break the guard so that its return sits on the next line, and I leave it unbraced as the other files do. None of the logic changes: same conditions, same FindResult::Nothing, same state reset. A fresh test is not needed. The existing find/replace tests should still pass unchanged, and the build and format check should come out clean.